The profile parser accepts any display.aspect from 0 to 4, so a value like 0.01 loads. That gives a picture so narrow there is nothing to see in a window of its height. Set aspects should be limited to 1:4 through 4:1. An unset value of 0 should still load, and NaN should still be refused.

Today profile_parse checks that aspect is at least 0 and at most 4.0, and writes the comparison negated so that NaN, which fails both comparisons, is refused with "display.aspect is out of range". The lower bound of 0 serves two purposes. It lets the "not set" value through, and it also lets through every tiny positive aspect. Those tiny values are what I want to refuse. So I treat exactly 0 as its own case, and require any other value to fall between a named minimum and maximum. I add PROFILE_ASPECT_MIN of 0.25 and PROFILE_ASPECT_MAX of 4.0 in the header beside the other profile limits, and update the struct comment to match. I keep the negated form so NaN is still refused.

Negative values were already refused and still are. 4.0 stays accepted, so only the lower end tightens. A test should pin down several cases: 0, 0.25 and 4.0 load; 0.24 and 4.01 fail with the same message; NaN, if the JSON reader can produce it, fails. Other code that reads aspect probably needs a look in case it assumed small values were possible.